Several link-safety tests each declare their own identical local struct for a table row: a description, a link kind, a target and an expected outcome. The copies should share one row type next to LinkKind and LinkOutcome, so that the tables can't drift apart and new writers' tests can reuse the row type.

In the CommentDecorator test, a save reaching only a comment file through a link is checked with a table of rows. Each row gives what, kind, to and outcome. The row type is an anonymous-ish local `struct Case` declared inline with the array, and the loop iterates `const Case&`. The FrameList, SpectrumExports, PlayRangeDialog and SyncTextExport tests repeat the same four fields in the same order. Only the comment on `to` differs, because not every test spells the target from the same folder. The test header already has LinkKind and LinkOutcome and makeLinkAt, so a shared LinkCase struct with the same field order belongs there.

Because the order is unchanged, the brace-initialised rows compile untouched. I only swap the type name in the array and the loop. The per-test note about where `to` is spelt from matters, so I keep it as a plain comment above the table. Every file using the old local struct switches together. The rows and outcomes don't change, so the existing tests should pass as they did. Nothing new needs pinning beyond building and running them.